The card entry screen is awkward to use from the keyboard. There are no shortcuts for save, edit, delete or new. The tab order does not follow the layout, and Escape does not leave a job status change or the job master form. There is also no running count of the days still to enter against the period, no way to filter the job list by typing, and no way to begin a new card from the employee's previous one. Data-entry staff want to fill, save, reopen and delete a card without the mouse.

The main window header declares pickers, panels and actions such as resetAction and editJobAction. Nothing in it covers keyboard commands, tab order or a days-remaining readout. The constructor wires the banner, card panel and job panel, so I will add one builder that takes the central widget and both column layouts. It will set up shortcuts (Ctrl+S save, Ctrl+E edit, Ctrl+D delete, Ctrl+N new, Ctrl+M start from the last card) and a tab order that follows how the boxes are placed. Putting it all in one place beats scattering it across the wire functions. The new widgets get object names (DaysLeft, JobFilter, LastCard) so tests can find them.

Escape has to abandon an open form, but it should ask first only if something was typed. To tell, I will store a snapshot when the form opens: the row's status in statusBeforeChange_, and the job form's texts from jobFormTexts() in jobFormBefore_. The days-left line must refresh whenever a job is placed and on reset. Its colour should mark an overrun. A test should cover four things: a card done entirely by keyboard, the exact days-left text and colour, the department picker staying locked while a stored card is open, and the message shown when there is no earlier card.